When a test that launches the devsim simulator crashes or is killed, the simulator keeps running as an orphan, holding its port link and piling up across runs. Devsim should be able to end on its own, cleanly as on SIGTERM, once the process that started it is gone.

Server::Run blocks SIGTERM and friends, reads them through sigFd_ via signalfd, and only ends when such a signal arrives. Nothing ties its lifetime to its parent. So when a test harness dies without sending SIGTERM, devsim stays up indefinitely. I'll add an opt-in exitWithParent option to ServerOptions, exposed as --exit-with-parent, and in Run call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the signalfd is set up. Because SIGTERM is already in the blocked mask, the death signal lands on the descriptor and goes through the normal shutdown path, including saving the state file, rather than killing the process outright. I am not polling getppid periodically because the kernel notification is cheaper and reuses the existing handling.

There is a race: the parent may exit between fork/exec and the prctl call, and then no signal will come. Checking getppid() == 1 right after closes that gap; I return 0 before opening the port. This could misfire under a subreaper, where the reparented pid is probably not 1, so it is worth a look. Both test launchers, DevsimProcess::Start and StartDevsim, need to pass the flag. A test should kill the parent and check that devsim exits and that its link goes away.